The Home and Dashboard entries in the app shell's main navigation do not open real pages yet. Selecting them should show the actual home screen, including shortcuts that jump to other entries, and the dashboard built from the client list. Until then, both headline views are unusable.

AppShell::buildEntryPage builds a page for each top-level entry from its index. It has a branch for clients (ClientesPage with its actions), and probably branches for the help pages. The home and dashboard indices get no branch of their own, so they likely end up at some fallback, probably a placeholder; that fallback still needs a look. I plan to add two early branches at the top that construct HomePage and DashboardPage, include their headers from ui/analysis, and give both the shared context m_ctx, the client list m_clientes, lang() and the host widget taken from m_entryLayout's parent.

Home needs a way to move to another entry. Rather than hand it the shell, I pass a lambda that calls selectEntry, so the page only knows an entry index. Giving it the list itself rather than a copy fits the other pages, which now hold clients by id in that same list because it may change while they are open. A test should check that the home and dashboard indices produce these page types, and that a shortcut on Home ends up selecting the requested entry.